Writing prepared pages spends too much time building the per-object difference text. Every view, shape and frame builds its own temporary string and turns each integer into another temporary before joining them. Each layer's result is then copied into the caller's text. On a long report this work is repeated for every object on every row. I want the views and shapes to write their difference items straight into one text buffer. The attribute text must stay byte for byte what it is now, in the same item order, because prepared pages are compared and reloaded from it.

Today TfrxView::Diff returns a fresh string. It starts from ComponentDiff's own returned string, then appends items through a file-local DiffItem helper. Integers go through IntToStr, so each item that differs costs a temporary. The frame's part comes back as yet another string from FFrame->Diff and is concatenated on. TfrxShapeView::Diff calls the view's Diff, takes that string and appends Shape the same way. A memo or picture descendant repeats this, so one object's text is built and copied several times.

The shared component code now provides an append protocol. Diff on the base becomes a non-virtual entry point, and the virtual hook is DiffTo(AComponent, Out). ComponentDiff appends to Out as well. There are also frxDiffItem, and frxDiffIntItem, which writes the integer with to_chars. I will move both classes in this file onto that protocol. TfrxView::DiffTo appends ComponentDiff into the caller's string and uses frxDiffIntItem for BrushStyle, Align, Color and Cursor, and frxDiffItem for the text-valued items. It calls FFrame->DiffTo in place of concatenating FFrame->Diff. TfrxShapeView::DiffTo forwards to the view and then appends Shape. The local DiffItem goes away.

I am not keeping a string-returning virtual and only speeding up its insides. That would still allocate at every level of the class chain and for the frame, and the join between levels is exactly the copying I want to drop. One buffer passed down the chain, with each descendant appending after its ancestor, removes it. The order is unchanged: the base items, then BrushStyle, Align, Color, the frame, Cursor, Printable, TagStr, URL, and for a shape, Shape last. TagStr and URL still go through frxStrToXML into a temporary. Those values rarely differ, so I leave them.

The early exits need care. A null AComponent used to return an empty string and now simply appends nothing. When frxAs fails, the old code returned the component items alone, and the new code leaves exactly those in Out. The frame class must gain a DiffTo overload taking the other frame and the output string. That lives elsewhere and still needs a look, as do any other overrides of Diff in the project, which must now override DiffTo instead.

A test should compare old and new output for a view, a shape and a view whose frame differs. It should include negative values such as a Color or Align, a changed Printable, and escaped TagStr and URL text. It should check that Shape comes after the view's items, and that calling DiffTo on a non-empty string keeps the existing prefix untouched. A null or foreign-class AComponent should add nothing beyond what the old code returned.